The codebase mixes naming styles for constants and public data members. Some use a k prefix (kSeed, kGrille). Some are lower camelCase, such as BlinkStripBuilder::frameSize and glareReach, ConversionLayout::blinkRegion and skullBox, and the fields of Heraldry::Skull. We want one convention: constants and public struct fields in PascalCase. That covers FrameSize, GlareReach, BlinkRegion, SkullBox and LeftEye/RightEye/EyeRadius, which callers must now spell that way. It matters because the mixed style makes readers guess names and invites inconsistent additions. The rename must not change behaviour, and the existing tests must keep passing unchanged in substance.

The blink-strip test reaches into several public names. Its frame helper slices the strip using BlinkStripBuilder::frameSize. The geometry check compares ConversionLayout::blinkRegion against QRect(205, 0, 232, 144). The stray-change test builds a skull from ConversionLayout::skullBox and reads leftEye, rightEye and eyeRadius from it. That test also allows changes within BlinkStripBuilder::glareReach of the top lamp. The builder header, the Heraldry struct and the layout constants are all being renamed to PascalCase, so every one of these references breaks unless the test follows.

Aliases would avoid editing callers: keep the old lowercase names as extra constexpr members or reference fields. I'm not doing that. The aim is one spelling, and duplicate names in a header would preserve exactly the inconsistency we want gone. Struct members like Skull::leftEye can't be aliased cleanly anyway. So it is a straight rename, and every caller changes with it: this test, the background painter's namespace constants, the heraldry and figure tests, and the background test's control list. Function names such as ConversionLayout::topLamp(), Heraldry::skull() and BlinkStripBuilder::build() keep their case in this test. Only constants and data members change here.

The edge case is purely mechanical. Every use site must compile against the new names, and no value may shift. FrameSize stays {232, 144}, FrameCount stays 2 and GlareReach stays 34.0, per the header. The test's expectations stay put: a 232×288 RGB888 strip, BlinkRegion at (205, 0, 232, 144), lit lamp lightness above 220, and the eye allowance of EyeRadius + 1.5. If anything numeric changed, the tests would catch a real regression rather than a rename slip.

I'm not adding new test logic. The existing assertions pin down what matters: frame 0 equals the background region, and the lit frame differs only near the lamp or in the skull's eyes. The lamp must also be bright. If these pass unchanged after the rename, the rename was behaviour-neutral. I should still grep the whole project for leftover lowercase or k-prefixed uses, since any file I miss will just fail to compile.